The fuzz corpus tests exercise only some of the input parsers. The S-record reader, framing text parser, receive framer, INI reader and RTF reader are never run over their seed corpora. Parsers that take input from files or the serial line should be regression-checked like the rest.

The corpus test file runs each fuzz entry point over its stored inputs through RunCorpus, with a directory name, the dctfuzz function and a count. CommandTxt is the last one covered now. The fuzz header now declares SRecord, Framing, ReceiveFramer, Ini and Rtf. Framing's text parser just gained a refusal for records with an empty suffix and bounds on the address settings, so running its corpus in ordinary test builds is worth having. I'll add one TEST per entry point, matching the existing style: "srecord", "framing" and "receiveframer" with counts of 4000, 4000 and 3000.

Ini and Rtf need Qt, as the header's comment notes. Where Qt is absent they would not link, so I'll wrap those two tests in an #ifdef DCT_FUZZ_QT and give them counts of 2000 and 3000. The build files probably still need checking: does that macro get defined in Qt builds, and do the corpus directories with these names exist? Each test only has to confirm that every corpus input runs through its parser without failing.